Writing a block to an RFC 2217 network port returns almost at once, because the bytes only have to reach the server. Code after a write, such as the wait for a device's answer to a block, uses time-outs sized for a local serial port. A local write returns only once the driver's output queue can take the rest, so its pace is set by the line. Over the network, that wait for an answer starts while most of the block is still queued at the server, and it can time out. A network write should return on roughly the same schedule a local line's write would.

Today CRfc2217Device::Write escapes IAC bytes and hands the result to SendRaw, which returns as soon as the socket accepts it. The server then feeds the bytes onto its own serial line at whatever baud rate it was given. A 6000-byte block at 9600 baud takes more than six seconds to leave the far end, yet Write returns almost immediately. Whatever comes next, a time-out for an answer to a block, is set with a local line in mind. A local write returns when the driver holds the bytes, and the output queue (4 KiB on Linux) is what paces it. On the network the answer timer starts several seconds too early and can expire before the device has even received the whole block.

The fix is to make Write wait after sending until no more than a local queue's worth of data is still due to go out on the far line. I can't see the server's queue, so I model it. I keep m_lineFreeAt, the moment the far line will have sent everything written so far. Each write moves it forward from whichever is later, itself or now, by the length times 10 bits per byte divided by the baud rate. That counts a start bit, 8 data bits and a stop bit. Then I sleep until m_lineFreeAt minus the time 4096 bytes take. This is the same margin a local driver allows, so time-outs computed downstream behave as they do on a local port. Using the escaped length would overcount, because the server removes the doubled IACs before the line, so I count the caller's length.

I considered stretching the time-outs for network ports instead. But those are chosen elsewhere, for every device, and pacing the write keeps the difference inside this class. I also considered waiting for the whole block to drain, but that would be slower than a local port and would change the timing callers rely on.

The model needs the baud rate, which the device doesn't keep now. SetBaudRate should record m_baudRate only after the server acknowledges the command, so a failed change leaves the old rate. Open resets m_baudRate to 0 and m_lineFreeAt to the epoch. With the rate at 0, Write returns straight after sending, because there is nothing to pace by. A small write soon after a long gap starts from now, not from a stale m_lineFreeAt. If the target time is already past, sleep_until returns at once. I need to include <thread> for sleep_until.

The test opens a fake server at 9600 and writes 6000 bytes of 0x55. With 4096 bytes allowed to stay queued, the wait comes to about 1.98 s. The test asserts the write takes at least 1900 ms, so the pacing really happens, and under 4 s, so it does not wait for the full 6.25 s drain.